The public Window class exposes a Native() accessor that hands out its internal Qt widget state to anyone including the header. Window is about to be exported from the framework library, so that internal Qt side should stop being part of its public surface while framework code keeps its access.

Today Window.h declares Native() as a public inline member returning WindowWidgets&, with only a comment calling it internal. Framework code reaches the Qt side through it everywhere: the message box picks its owner frame, the window registry finds the front shown window and deletes widgets, WindowContent paints and tracks the mouse, and the close handler checks closeButton. Once Window gets RB_FRAMEWORK_EXPORT, that accessor would be part of the exported API. Making Native() private would mean a friend for every caller, so instead Window befriends WindowWidgets, which offers a static Of(const Window&) that reads native_. Only framework code that includes the WindowWidgets header can use it.

Every Native() call site has to move to WindowWidgets::Of, including this MsgBox owner lookup, which keeps its null check on owner. A build with the accessor gone is the real test. Behaviour should not change, so message boxes should still parent to the front shown window.